The engine can evaluate with a learned network, but a GUI has no way to reach it over UCI. Users can neither switch the network on or off nor point the engine at a different network file, so network play is only reachable from the command-line tools. Please add the two usual UCI options, "Use NNUE" (true/false) and "EvalFile" (a path; empty or "<empty>" meaning the network built into the engine). A file that cannot be loaded must not break the evaluation in use, and the user should be told why. Options sent during a search should take effect once it ends, like Hash and Threads.

Today setOption handles the search options by scanning the whole line with strstr. It checks "Clear Hash" first because a GUI's button line can carry "Hash value", and then looks for the other keywords. Anything sent while a search runs is stored (HashDeferred, ClearDeferred, DeferredThreads) and applied later by applyDeferredOptions. The network code already offers what I need, the same calls the tools use: enableNetwork, loadNetworkFile, installNetwork, and probably installEmbeddedNetwork for the built-in net. None of it is reachable from a setoption line.

Scanning by substring is wrong for these two options. An EvalFile value is an arbitrary path, so it could contain "Hash value 2048" or "Threads" and trigger those readers. So the network options get a reader of their own, readNetworkOption, which runs before anything else in setOption. It matches the exact prefixes "setoption name Use NNUE value " and "setoption name EvalFile value ", and when one of them matches, the line is not scanned for any other option. A word in the Use NNUE value could hit a keyword in the same way, which is why it goes through this reader too.

For Use NNUE I skip leading blanks, trim trailing ones and compare with "true" or "false" without regard to case. Any other word is swallowed and ignored, so it cannot fall through to the other readers. If enableNetwork refuses because no valid network is loaded, I send an info string saying the evaluation stays as it is. For EvalFile I trim only the trailing blanks, since a path could in principle begin with a space. An empty value or "<empty>" reinstalls the embedded network, and a failure there is reported with its reason. Some GUIs send the option with no value at all, as "setoption name EvalFile" or with a bare "value", so I treat both as empty. A real path is loaded into a heap-allocated Network, because the weights table is large. That network is installed only after loadNetworkFile succeeds, and a failure reports the reason and leaves the current network alone. Success gets an info string too, so a user can confirm which net is in play.

While a search runs, swapping or toggling the network under the searching threads is not acceptable. So I follow the existing pattern: DeferredUseNetwork (-1 for none), EvalFileDeferred and DeferredEvalFile, all applied in applyDeferredOptions. The order matters here. A GUI commonly sends EvalFile and then Use NNUE true in the same pause, so the file is loaded first and only then enabled. Otherwise enabling could fail, or could switch on the wrong net.

What else needs a look is whether the "uci" reply advertises the two options, with their types and defaults. A GUI will not offer them otherwise. That lives outside this file (probably near uci/output.h or the option list), and it needs checking. The new includes for memory, string and uci/output.h cover make_unique, std::string and sendText.

Tests should pin down several things. An EvalFile path that contains "Hash value 2048" must leave the table size unchanged. A valid network written to a scratch file must load, and a truncated or corrupt one must produce the "not loaded" message while evaluation stays the same. "<empty>" and the bare option name must restore the embedded net. "Use NNUE value TRUE " must enable it, and a nonsense word must change nothing. Options sent during a search must apply only after it ends, with the file loaded before the enable.